The concurrency test for body previews needs to be trustworthy under ThreadSanitizer. Today it starts its worker threads through QThread and waits on them, and the sanitizer does not reliably see those joins. That can lead it to flag races that are not real. The test also only exercises one message: HTML in iso-8859-1. I want the test to run cleanly under TSan and to cover more than one decoding path at the same time, including a plain-text message in a Cyrillic charset. The goal is for real races in the shared decoder setup to show up and false ones not to.

Right now runsOnWorkerThreads builds the expected text from a single-threaded MakeBodyPreview call and checks it against "Café crème". It then creates four QThreads with QThread::create, starts them, waits up to 60000 ms on each, and deletes them. Each thread runs 200 previews and bumps a QAtomicInt when a result differs. The trouble is that ThreadSanitizer probably cannot see QThread's wait as a happens-before edge. The sanitizer is the main reason for this test, so the report has to be clean. If it is noisy, nobody can trust it.

I'll switch to std::thread held in a std::vector and join each thread, because TSan understands pthread joins. The counter becomes std::atomic<int>. That lets me drop the QThread include and the unused functional include, and add atomic, thread and vector. Joining has no timeout, so a thread that hangs would hang the test rather than fail the 60-second wait check. I accept that trade for this test.

I'm also dropping the single-threaded baseline. Each thread compares against fixed literals instead, and I'm adding a second reply: text/plain in koi8-r that should decode to "Привет". Every iteration now runs a charset conversion from the HTML path and, whenever that preview matches, a plain-text decode through a different codec. That widens the shared, set-up-once state the threads race on. I'm halving the loop to 100 iterations, so each thread still does 200 previews in total as long as every HTML preview matches. The test should show that wrong stays at zero and that TSan reports nothing.